Saving a chart into a name file can lose records or store names that cannot be read back. If the file has a record without a name, the list of names stops there, so a chart appended after it is listed nowhere. Yet the save goes ahead. A name with a double quotation mark or a line break is also accepted, which breaks the record. A name typed with blanks around it is stored as typed and then not found when typed without them. The save should refuse each of these cases and tell the user why. Names should be stored trimmed and found trimmed.

Today SaveNameRecord treats a record with an empty name as an ordinary record. It keeps it and appends the new one after it. The round-trip test even says so: a middle line ",x,1,A,0,0,0" passes through untouched. But the list of names ends at the first nameless record. So anything after it, including the chart being saved, can never be picked by name, whether from the Names window or from --chart. The save reports success and the user has a record they cannot reach. The only name checks on the way in are the comma check and the missing-name check. A double quote or a CR/LF inside the name is written out as is, and that corrupts the record's fields or splits it over lines.

I want a nameless record to count as a fault in the file, like a short or unclosed last record. That means it is found before any question is asked and nothing is written: no file change, no backup. The refusal gets its own id, "name-list-ends-early", with an "Error!" title. Its text names the file path, explains that a chart saved after that record could not be found, and points to Edit this List. I considered quietly dropping or skipping the nameless record during the save. But that rewrites the user's data behind their back, and the record may hold a chart they mean to name. Refusing and telling them keeps the file as it was.

The edge cases matter. The nameless record may come last, after good records. It may come first. Its name may be the quoted empty string "\"\"", which must count as empty just as a bare leading comma does. Lines made only of blanks are not records and must not trip the check. So the round-trip case changes: blank lines between A and B still disappear on save, and the list then reaches both records. I drop the nameless line from that case because it now belongs among the failing saves. One lingering question is whether a name of only blanks in a stored record counts as empty. I expect it does once names are trimmed, but I need to confirm how ReadNameFile reads it.

On the name itself I add two refusals alongside the comma check. "name-quote" uses a "Warning!" title and asks the user to remove the double quotation mark. "name-line-break" refuses a name holding CR or LF. Both have to fire before the file is touched. The failure-table test covers both alongside Comma and NoName and checks that file and backup are unchanged.

Trimming applies both when storing and when finding. "  Lost ring   " is written as "Lost ring". FindNameRecord finds it from "Lost ring", "  Lost ring   " or " Lost ring", but not from "Lost  ring", since blanks inside a name count. A record written by hand as "Jones  " stays byte-for-byte as it was in the file, yet it is found from "Jones", " Jones " and "Jones  ". A new save of " JONES" meets it: the name-exists question is asked, and after Yes the list reads "Lost ring", "JONES". So the duplicate check compares the same way lookup does, without regard to case. I still need to check that the existing comparison already ignores case as this expects.

The tests should pin down several things. All three nameless positions refuse with no prompt beforehand and leave file and backup untouched. The new message texts and titles must match exactly. Hand-written blanks must survive untouched while lookup ignores them, and the stored bytes of a trimmed save must be exactly right. The command line's --save-chart has to refuse the same cases, and I need to check that its exit statuses and the other callers of these messages stay consistent.